The command-line report tool works out the decimal separator of a locale name by itself, duplicating logic that the shared number-parsing code already has for the system locale. The lookup of a locale's separator, by system or by name, should live in one place so the tool and the desktop program agree. The unused FixDecimal helper should go, along with comments that still mention it.

Today the number-parsing source has SystemDecimalSeparator, which reads QLocale::system().decimalPoint() and falls back to '.' when it is empty. The report tool carries its own separatorOfLocale, which repeats that fallback. It maps "C" and "POSIX" straight to '.', builds a QLocale from the name, and returns nothing when the locale comes out as language C, meaning the name was not recognised. Two copies of the "empty decimal point means '.'" rule can drift apart. I'll move the by-name lookup next to the system one as DecimalSeparatorOfLocale, declare it in the header, and have both functions share a small internal helper. The tool then calls the shared function. FixDecimal is a leftover from when dots were swapped in strings. ParseNumberFull now treats the first '.' as the separator on its own, so I'll delete FixDecimal and reword its comments in the source and the header. Before removing it, I still need to search the project for remaining callers.

The C/POSIX check has to stay ahead of the QLocale lookup. Those names do resolve to language C, and the unknown-name test would otherwise reject them. A test should pin down these cases: "C" and "POSIX" give '.'; an unknown name gives nullopt; "de_DE" gives ','; "en_US" gives '.'. It should also check that SystemDecimalSeparator keeps its old result.